The window-manager tests for dialog placement fail now and then even when the program places its windows correctly. They trust the frame that Qt reports. Sometimes Qt has not yet heard about a frame the window manager just added. Sometimes the frame is still settling. Sometimes the window manager puts it one pixel off because of its border. I want these tests to check where the frames really are on screen, and to fail only on a real fault, such as being off by a title bar. I also want a check that the option buttons in the output files dialog show the dialog's own background.

Today `ShowFramed` shows the window and waits until `frameGeometry()` differs from `geometry()`. It then sleeps 100 ms for the window manager's last configure, and the tests compare Qt's `frameGeometry()` values exactly with `QCOMPARE`. That uses Qt's idea of the frame in two places. It decides when the window is framed, and it is the thing being measured. Qt learns the frame from the window manager's messages, and for a window that has just appeared it sometimes misses them. The fixed sleep also does not promise that the frame has stopped moving. So the test can measure a guess rather than what is on screen.

I'll ask the X server instead. `xwininfo -id` gives the window's absolute upper-left corner and its size. `xprop _NET_FRAME_EXTENTS` gives the left, right, top and bottom borders, in that order. From these I build the real frame rectangle. When the property is not there yet, the result is empty. The xwininfo pattern has to accept a minus sign, because a window can sit at negative coordinates.

The new `ShowFramed` polls every 100 ms for up to 5 seconds. It accepts the frame once two readings in a row are equal and the frame is taller than the window, which means a title bar is present. Because an empty result is no taller than the window, an empty result never counts as settled. The product code places dialogs from the main window's frame as Qt reports it, so the main window needs more. Before the other tests run, Qt's `frameGeometry()` must match the real frame, or the dialogs would be placed from a stale value. For that case I add a flag that also waits for this match. In `initTestCase` I hide and show the main window up to three times until it holds, because showing it again tends to make Qt pick the frame up. The title-bar check then uses the real frame too.

The assertions compare real frames: report against main, and each key or confirmation dialog against main. I'll accept a difference of one pixel through a small macro that prints the actual and expected values. A border pixel is an accepted difference. A misplaced frame would be off by a title bar's height or more, so the tolerance cannot hide the faults I care about. The check for the report's bottom margin moves to the same macro instead of its own `std::abs` expression.

This matches the product side. `ReportWindow` is placed by its inside geometry, and `PlaceAlongMainWindowBottom` and `PlaceInMainWindowCorner` go through `PlaceFrame`. When the dialog's own frame is not yet known, `PlaceFrame` places the inside by the main window's frame offset. A test that reads the server's frames is the honest way to check that those choices land where intended. It still depends on `xwininfo` and `xprop` being installed under the window-manager runner, which probably needs a look.

The new test opens `OutputFilesDialog` and grabs it as an image. For each `QRadioButton`, it reads the pixel two pixels left of the right edge of the option's row, halfway down, where there is no caption. That pixel should equal `kDialogBackground`. The point is scaled by the image's device pixel ratio so that high-DPI grabs read the right pixel. This pins down that the options do not paint their own background over the dialog. It fails if there are no radio buttons at all, so it cannot pass without checking anything.